The timer test that checks whether re-setting a property keeps or restarts the period is too tight on timing. With a 250 ms period and a poke at 150 ms, a kept tick only has about 90 ms of slack before it crosses the threshold meant to catch a restart. On a busy or slow machine a late tick can make the test fail even though the timer behaves correctly. The test should still tell "kept" apart from "restarted", but with enough slack that ordinary scheduling delay does not cause false failures.

FirstTickAfterPoke starts a TThreadTimer with a 250 ms interval, spins for 150 ms, runs the poke, then waits up to 2000 ms for the first tick. If the period is kept, the tick should land near 250 ms. If it is restarted, it should land near 150 + 250 = 400 ms. The test asserts below 340 for the kept cases (SetEnabled(true), SetInterval(250)) and at least 390 for the restarted cases (SetOnTimer with the same handler, SetInterval(251)). Only 150 ms separates the two expected times, so a kept tick that is delayed by about 90 ms already fails, and a load spike during SpinFor or in the timer thread can easily cause that.

I want a larger gap between the two outcomes. The gap equals the poke offset, and the kept tick's expected time equals the period. So I lengthen the period to 400 ms and poke at 200 ms. A kept tick then comes at 400 ms and a restarted one at 600 ms. I keep the restart threshold just below 600, at 590, because a restarted tick should not arrive before its full interval has passed. I raise the kept-case threshold to 570, which gives a late kept tick about 170 ms of slack instead of 90. The kept SetInterval case has to pass 400 so that it really sets the same value, and the restart case becomes 401. I raise the SpinUntil limit to 3000 ms so the longer period cannot run into the wait limit. The comment on the helper and a short note in the test state the new numbers.

The test still checks the same four pokes and the same meaning for each. Only the margins change. I could have loosened the thresholds alone, but with the 250 ms period there is no room to do that without letting the two outcomes overlap.